The test that checks a CIF source is written unchanged applies to too many inputs. It treats a source as "already as written" whenever every residue is labelled with an entity and its id is its own. A chain can still hold more than one polymer of a kind, and the writer would not keep such a chain as it is. The check should apply only when each chain holds at most one protein polymer and at most one nucleic-acid polymer.

Today, in check_writes, when a CIF source is written as CIF without a program, I build `as_given` from `written(given)`. I require entity types to be present, every residue to carry an entity, and every key to end in "#0". If that holds and expect_chains reports nothing, I call expect_kept to demand that the output matches the source. The gap is that a chain with two distinct polymer asyms of the same kind passes all of these conditions. A written model would not keep that arrangement, so expect_kept reports a false mismatch.

I plan to gather polymer asyms per model, chain and kind into a map keyed by "model/chain/n" or "/p", and require each set to have exactly one member. I tell nucleic from protein using the first record of the residue. A standard residue name of at most two characters counts as nucleic; everything else counts as protein. Non-polymer residues are ignored. This leaves a protein and a nucleic polymer free to share a chain. A test should feed a source whose single chain holds two protein asyms and check that expect_kept is no longer invoked, while a chain holding one protein and one nucleic polymer still is.